The screen classes still carry romanised-Japanese names such as F_KomokuSentaku, and Form_Load-style method names. These are hard to read for anyone who does not know the old naming scheme. Give the chapter-select screen, and its siblings, plain English names that say what each one does, with no change in behaviour.

Today the chapter-select screen is the class F_KomokuSentaku, tagged with the comment F_項目選択. It sets itself up through a private Form_Load, which loads the chapter list, sets the window title, fills the 60 chapter names and restores the cursor. I want to rename the class to ChapterSelectScreen and Form_Load to loadScreen. The Japanese screen name stays as the comment, without the F_ prefix. I am not restructuring anything: the constructor still calls loadScreen last, and choose and showCursor keep their names.

The same rename has to happen in the implementation file's definitions and in every connect pointer-to-member. Fields of M that its loader reads, such as Daimoku, LvName, KomokuNo and KomokuPage, become courseTitle, chapterNames, chosenChapter and chapterBlock. The other screens get the same treatment in the same change: HelpScreen, MenuScreen, QuestionSelectScreen, ScoreSheetScreen and NoteScreen. Anything that creates these screens by class name probably needs updating too, which I still need to check. The real test is that the project builds and the screen still opens on the last chosen chapter.